Several builtin-function source files each carry their own small helpers for turning script arguments into numbers, integers and flags. These include the string functions, path functions, motion functions and the window/screen drawing functions. The helpers are short anonymous-namespace functions with terse names, and some are borrowed from a graphics-specific header. The copies can drift apart in rounding or truthiness rules, and readers have to check each file to know what a given conversion does. I want one shared set of argument conversions used everywhere, with script-visible behaviour unchanged.

Each handler file currently decodes its arguments in its own way. The string functions have a private `position_arg` that returns `round_even(arg_real(v))`. It is used for indices, counts, the decimals and total width in `fn_string_format`, and the repeat count in `fn_string_repeat`. The path functions define `R`, `I`, `I32` and `B`. `I32` clamps the rounded value into the INT32_MIN..INT32_MAX range, and `B` treats a real of 0.5 or more as true. The motion functions redefine `R` and `B` again. The window file pulls `I` and `R` out of `draw_args` in a graphics header and adds its own `flag`, which is the same 0.5 test. These are the same rules written four times, which makes it easy for one copy to change and the others not.

I plan to put the shared conversions in `script/builtin_args.h`. It will hold `arg_real`, `arg_int`, `arg_i32` and `arg_bool`, and each handler will call them directly on `args[i]` instead of going through a `(const RValue*, int)` wrapper. I prefer this to hoisting the graphics `draw_args` header, because these conversions have nothing to do with drawing. A script-level header is where string, path and motion code can depend on it without a strange include. The window file drops its include of `graphics/function_args.h` and uses the new header instead. Whether anything else still needs `draw_args` is something I still need to check before deciding that header's fate.

The key requirement is that the shared versions match what each removed helper did exactly. `arg_int` must be round-half-to-even of `arg_real`, like `position_arg` and `I`. `arg_i32` must keep the saturating clamp to the 32-bit range that `I32` had. `arg_bool` must keep the `>= 0.5` threshold. If any of these differ, string slicing and path editing would change silently. The window file's `ii` helper keeps its tighter clamp to half the int range and just sources its value from `arg_int`. In the string file, `function_math.h` stays included. `fn_path_start` in the motion file keeps its explicit `round_even(arg_real(...))` calls and its own range check on `endaction`.

Edge cases are mostly about rounding at the half. `string_copy` with an index of 2.5 should still land on 2, and a repeat count of 0.5 should round to 0 and return the empty string. The clamps that follow the conversion stay as they are. These include the `std::max` to 1 for `string_copy` and `string_char_at`, the clamp to 1..len+1 in `string_insert`, and the 0..18 clamp on decimals. The `kMaxResultBytes` guards in `string_format` and `string_repeat` also stay. Very large reals must still convert without overflow. I should confirm `arg_int` handles values outside the int64 range the same way `round_even` did, since that path is now shared.

Beyond the four files, I need to look at other handler files that probably carry their own `R`/`I`/`B` copies and move them over in the same way. Where the same single-letter names sit in other anonymous namespaces, the build will not catch them. Removing the local definitions should leave no dangling uses.

Tests should pin the conversion rules directly. `arg_int` on exact halves should round to even in both directions and for negatives. `arg_i32` should saturate at the 32-bit bounds. `arg_bool` should return false just below 0.5 and true at exactly 0.5. A few end-to-end script checks should also run through the string functions with fractional indices and counts, along with a path set_closed/set_kind call. Their results should be identical to before.